The power-up tutorial bubbles on the game screen point at the wrong places. The "too many power-ups" bubble uses a fixed screen position. Other power-up bubbles aim at a bare attach point beside the new button, not at the button itself. As a result, the arrows can miss what the text talks about. Each power-up bubble should point at the actual button it describes, taken from the live bar layout, so players can see which button is meant.

Today the bar answers only one question: where is the attach point of a given index? It returns the container's world position plus the data's point, and says nothing about the button that will sit there. Callers then add offsets. The "too many" case ignores the bar altogether and uses a hard-coded position. A single corner point cannot tell a bubble where the button's area ends, so the arrow cannot reliably land inside it. I want the bar to return the full rectangle of the button at that index: the attach-point corner, plus the width and height of the child at that position in the container. Given a rectangle, a shared helper can choose a point inside it. Keeping a point and adding a size lookup next to it would have split one question across two calls.

This rule is stricter than before. The lookup now fails when the container has no child at that index as well as when the data has no point, because the size comes from the real button. I therefore check the index against GetChildCount() before stepping through the children. The rename carries through the IPowerUpViews interface, the free wrapper, GamePowerUpViews and the manager, which now points at button shown − 1 for the "too many" case. Tests should check that each bubble's arrow tip lies inside its target's rectangle and that the whole bubble stays on the screen.